Statements the program builds itself, with values written straight into the Jet SQL, translate to SQLite text that differs with every value. Each new value means a fresh compile, and the kept compiled statements never get reused. Literal values should go in as bound parameters, so that statements of the same shape share one compiled statement.

Right now the syntax tree's Node carries the token, the operator text, `negated`, the name parts, the items and the call arguments. Nothing on it says whether a literal could be replaced by a '?'. The emitter's LiteralUse records only the token, its place in the output and how it is written. So the translation cache has no way to tell which literals can be pulled out and bound. Not every literal can go. One that is part of a bigger construct has to stay in the text, and so does a date literal that no date parses from. A Raw date made from a literal only stands for a value when it came from that literal alone.

So I am adding a `bindable` flag to Node, set at parse time, where the context is known. The alternative is to guess from the emitter's output, and that guess would be fragile. The emitter copies the flag into each LiteralUse it records. The cache then hands back texts and whole numbers, in order, for statements that give no rows and have no parameters of their own. Tests should check that the statement with its bound values expanded equals the fresh translation with the values written in.